Every capture that hides the Remote Control first waits a fixed 300 ms for the screen to repaint. That is too slow when the window has already gone, and it can still be too short on a slow desktop. It also makes the window blink even when it sits nowhere near the area being grabbed, for example during a framed capture elsewhere on the screen. The window should be hidden only when it actually overlaps the captured area, including its window-manager decorations. The wait should end as soon as the screen behind it has repainted.

Today `CaptureFlow::capture` hides the Remote Control whenever `hideRemote` is requested and the window is on screen. It then calls `waitForScreenToSettle`, which is a plain `clock_.wait(kHideWaitMilliseconds)`. After that `grab` works out the rectangle, either the whole primary screen or the frame's `captureRect()`, and copies it. The hide decision therefore never looks at where the window is relative to what is grabbed. The wait is a guess rather than an observation. The constructor also takes screen, clipboard and clock one by one, so there is no room to pass in anything else the platform offers.

I'll compute the grab rectangle first as a `Rect` in its own `grabRect`, and call `GrabScreen` once with it. Then I'll intersect that rectangle with the window's bounds, which needs a new `CaptureView::remoteOnScreenBounds()` returning a `FramedWindow`. That value carries the frame-inclusive bounds and the outer native window. `RemoteControlWindow` implements it by asking the platform's window manager and falling back to `frameGeometry()` when there is none. If the intersection is empty, the window stays up and `hidden` stays false, so it is not shown again afterwards either. If there is an overlap, the flow hides the window and waits on the display's uncover watch through `hideAndWaitForRepaint`, limited to the covered area. When the platform has no uncover watch, it hides and waits `RepaintWaitRule`'s limit. To reach the watch I'll make the constructor take `const Platform&`, and `RemoteControlWindow` then passes `platform`.

Edge cases are a window partly off-screen, a window merely touching the grab rectangle (an empty intersection must not hide it), and a missing window manager. Tests should pin down four things. A frame grab away from the window must never call `hideRemote`. An overlapping grab hides the window and shows it again. The whole-screen path still hides. Without an uncover watch, the clock wait equals the rule's limit.